The close-timing benchmark and the other C++ sources around it do not share one layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no fixed order; in the benchmark, <thread> comes before <cstdio>. Case labels, trailing comments and one-statement if bodies are written differently from file to file. I want every file laid out by one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change, and above all the key=value lines the benchmarks print must stay exactly the same.

Today the benchmark mixes styles. Milliseconds and CpuMilliseconds put their whole body or expression on one line far past the usual width. The inner if in the screenshot thread keeps its fprintf on the same line. The per-round printf packs a long format string and argument list onto wide lines. In the includes, <sys/resource.h> sits between the Qt headers and the standard ones, and <thread> appears before <cstdio>. The sibling sources have the same kinds of drift: switch cases flush with the switch, extra spaces before trailing comments, short if bodies sometimes split over two lines and sometimes not, and long snprintf and curl_slist_append calls.

Fixing these one by one by hand would drift again. I would rather apply one formatter configuration to all the sources so the layout follows from a rule. That means a roughly 100-column limit, indented case labels, single-line short ifs, two spaces before trailing comments, and includes sorted within their blocks. The cost is a wide change with no functional content. That is acceptable as long as nothing else rides along with it.

The risky spots are the ones where layout touches meaning. The printf format strings get split into adjacent literals. Those concatenate at compile time, so the printed key=value line stays byte-for-byte the same, which matters because the benchmark output is read as data. Include reordering can matter on Windows, where <windows.h> must come before <wininet.h>. A blank line between them keeps them in separate blocks so sorting cannot swap them. Moving <sys/resource.h> ahead of the Qt headers in the benchmark should be harmless for a plain system header. In another benchmark the formatter drops the blank line between the Qt and standard-library includes, and that also looks harmless, but I still need to check that the merged order compiles.

What should confirm this is simple. Every target still builds, both the Linux and the Windows HTTP paths. Each benchmark prints exactly the same set of keys in the same order as before. A second formatting pass over the tree then changes nothing, which shows the files really follow the one style.